Callers outside the connection class can ask for the post-slip quiet time, but only the class's own slip recovery should decide it. The load tests should also prove that a stray reply anywhere in a load, including during its opening checksum re-read, still leaves the console holding the whole show.

Today getQuietTime sits in the public section, and its comment tells callers to hold the device lock. Its siblings waitForQuiet, dropWaitingReports and forgetLine are already private, and waitForQuiet is probably its only real user. Keeping it public invites outside code to time its own waits, apart from the recovery that actually reads the line. I am moving it next to waitForQuiet as a private member. The lock note goes, since the class now controls the context it runs in. I am also documenting waitForQuiet: it returns false when a stop request or a lost connection cuts it short, or when the line never falls quiet. Any outside caller of getQuietTime would stop compiling, so I still need to check for one.

The load test has to cover more. The load apparently begins by re-reading the checksums of the 64 pads, so the sound_checksum point has 65 replies to stray, not 1. Each run should also start from a console that holds none of the show. That means blanking the pads, renaming every bank to "Before" and loading a distinct settings block first. Otherwise a load that skipped something could still match the expected result and pass.